The plugin header has no way to reach presets. A user can't see which preset is loaded, can't load or save one, and can't flip between two settings to compare them, even though the processor already tracks a loaded preset and an A/B session that survive save and restore. The header should carry a compact preset control beside the level arc and bypass. It should stay in the keyboard focus order and stay current with the processor, while the title still fits at the smallest window size.

Today DunmoHeaderPanel lays out a single row. It takes a reduced header rectangle, gives the rightmost 110 pixels to bypassToggle and the next 96 to vuArc, leaves a 10-pixel gap, and hands whatever remains to titleArea. Its focusOrder returns only the bypass toggle. Its refresh updates the arc level and the bypass lamp. The processor side now exposes a preset session, with a loaded preset and an active side that round-trip through the state. The header is the obvious place for a bar that shows and drives that session, and nothing in the editor reaches it yet.

I'll give the header a presetBar member constructed from the processor and tooltips, like the other panel pieces. It goes between the arc and the title. Its width is header.getWidth() minus 300, clamped with jlimit to between 300 and 420. That lets the title keep roughly its wordmark width on wide windows and lets the bar grow there. One edge case matters: on the smallest window, if the remainder is under 600, the bar still takes 300 and the title shrinks below 300, so I need to check the minimum editor width against that. The bar is kept at a fixed 26-pixel height, centred vertically, with 10-pixel gaps on both sides. Giving it the full header height would look heavy next to the arc.

Focus order should put the bar's own controls first, in the bar's own order, then bypass, so Tab moves left to right. The panel's refresh calls presetBar.refresh(), so the bar tracks host-driven changes on the same timer tick rather than needing its own timer. The session tests already pin the persistence. For this panel, I'd check that focusOrder ends with bypassToggle and includes the bar's controls, and that at the minimum size the bar's bounds stay inside the header.